A turbine's batch run should not change its power output when its inlet list names a stream the project doesn't define. A stray or stale inlet reference has to add nothing to the power, so results stay trustworthy after streams are deleted or renamed. The power-source test should cover this case. Its comparison should also allow a sensible tolerance rather than demanding an exact match.

The PowerSourcesAndOverdesign test walks a table of cases. Each case builds a document from the fixture with ReplaceAll, installs it, runs a batch on the turbine, and checks CpPowerOutput in HP against an expected value within 1e-9. Nothing yet covers an inlet listed in __STREAMS__IN that matches no stream. I want that case added, with kPowerHp expected as the unchanged result. I build it by listing "_in__2" next to "_in__1" and giving "_in__2" a name ("GHOST") that no stream in the project uses. The lookup code probably needs a look too, so that it skips an unresolved inlet instead of failing or adding to the power.

ReplaceAll does nothing silently when its pattern misses, and the escaped newline strings are easy to get wrong. So I assert, per case, that the document differs from the fixture. Otherwise a case could quietly test the fixture again. I also loosen the tolerance from 1e-9 to 0.01 HP. Power that passes through unit conversions and factors such as the 1.05 overdesign factor probably won't match to 1e-9. What the test needs to pin down is the value the engine reports, not its rounding noise.